When memory runs out during a batch run, the program can hang or end in an unclear way. This happens in two places. One is the hook that copies the results when a program thread ends. The other is the display thread that drives the run. Instead, an allocation failure in either place should be reported as out of memory. The results that could not be copied should be treated as lost, with a clear message and no empty output. The results window should still close so the main window can be closed and the program can exit.

Right now `on_thread_end` finds the results window, reads its lines into a vector and hands them to `RunEnd` under the mutex. `read_results` allocates strings. If it throws `std::bad_alloc`, the exception escapes a thread-end hook. At best that brings the process down without a message. On the display side, `play` calls `Player(...).run(&main_window)` with no protection, so a `bad_alloc` there also skips the final `display::close_window(main_window)`. Then WinMain never returns.

In the thread-end hook I catch `bad_alloc` around the lookup and the read only. I call `display::out_of_memory()` and record that the lines are lost. I add a `lines_lost` field to `RunEnd`, set under the same lock as `ended`, so the loss reaches `Player::write_lines`. An empty vector cannot stand for this, because "no lines" is a legitimate result. When `write_lines` sees the loss, it notes "out of memory: the results cannot be written" and returns false. It must not write an empty result as if it were a success. I read the flag inside the existing lock together with the swap.

In `play` I wrap the `run` call. On `bad_alloc` I report out of memory, note "out of memory: the run cannot be seen through", and then clean up. The player may have given up with the results window still open and the main window blocked, so closing only the main window is not enough. I loop while `find_results_window()` returns a window. I ask it to close the same way Close does, until one request is taken, which I track by whether `display::close_window` returned `Input::Taken`. Between checks I wait on the mailbox with `kProgressMs` and drain it. The wait lets the thread keep pumping without busy-spinning, and it avoids sending close requests over and over. `display_state.exit_code` keeps whatever value it already had in that path. Whether that value marks a failure still needs a look.

Tests should check several things. A forced `bad_alloc` in `read_results` should give the out-of-memory note and a failed write, not empty output. A forced `bad_alloc` inside `run` should still close the results window and then the main window, so the program exits. The normal path should stay the same.